When the app is asked to quit while a portal file dialog request is still in flight, we cancel the D-Bus call immediately. If the portal has already shown the dialog, its reply never arrives, so the request cannot be closed and the dialog may linger. Quitting should close any such dialog cleanly.

Today, on quit, the wait loop cancels `cancellable` right away and then spins `g_main_context_iteration` blocking until `call.callDone`. Cancelling only aborts our side of the method call. If the portal already created the request and is showing the dialog, we never get the reply carrying the request handle, so we have nothing to close and the portal keeps the dialog up. The fix is to give the pending reply a short, bounded chance to land before cancelling.

I add a grace period of about one second. During it I drain the context without blocking and sleep 5 ms between passes, stopping as soon as `callDone` is set. Waiting without a limit could hang quit if the portal never answers, so I keep the bound. If the reply does come, the existing close-request path can use the handle, which probably needs a check. If it doesn't, cancellation then behaves as it does now. A test should cover two cases: quit during a slow reply still closes the dialog, and quit with a portal that never replies returns within about the grace period.